The Qt test classes across the test suite don't follow one naming style. Classes are named TestPageLogs, TestHelp, TestEditSG and so on. Yet the files are tst_*.cpp and generate tst_*.moc. Within the page-logs and logs-grid tests, the test slots use snake_case (starts_with_the_start_folder, scroll_bars), while the rest of the code uses camelCase. This makes names harder to grep and match across the suite. Test class names should use the same "Tst" prefix as their files, and test slot names should be camelCase. No test's behaviour should change.

Right now each test file declares a QObject subclass named Test<Something>, such as TestPageLogs, TestLogsSG, TestParser or TestAccessors. It is handed to QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN at the bottom, and the file ends with an include of tst_<name>.moc. The file-level name and the class name disagree: the file says "tst", the class says "Test". In the page-logs file and the logs-grid file, the private slots that QtTest runs as test functions are written in snake_case. Examples are starts_with_the_start_folder, filter_recolours, empty_table_keeps_one_blank_row and scroll_bars. Helpers in the same files, like Build, Cell, Toggle, Load and Painted, are PascalCase.

The fix is to rename, nothing more. I rename every class from Test<X> to Tst<X> and update the matching QTEST_*_MAIN macro argument. In the page-logs file I also turn each test slot into camelCase: startsWithTheStartFolder, startUpFailureIsQuiet, loadsTheChosenFolder, and so on through cancelledDialogChangesNothing. I do the same in the logs-grid file, giving emptyTableKeepsOneBlankRow, paintsRecordColours, typingSearchesNothing, maskRecolours and scrollBars.

I don't rename the files or the .moc includes. Those already carry the tst_ prefix, and renaming them would also mean touching the build files. Bringing the class names in line with the files is the smaller move. I also leave initTestCase, init, cleanup and the other fixed QtTest slot names alone, because QtTest finds them by name. The same goes for fixture helpers that aren't test slots.

There are a few edge cases to watch. QtTest treats every private slot as a test, so I must rename only the declarations and not mistake a helper for a test. TstEditSG defines a member function outside the class body, Item_Hint_Window, so its qualified name has to change as well, or it won't compile. Since the class name feeds moc, the generated .moc files will be regenerated, and that happens automatically. Anything that selects tests by function name, such as CI scripts passing slot names on the command line or blacklist files, would break quietly. That still needs a look across the project. A grep for the old snake_case names and the old "Test" class names should show whether anything outside these files refers to them.

The same class rename has to happen in every sibling test file for the suite to be consistent. That covers help, the SG widget tests (relesg, shleifsg, keysg, phonesg, extendersg, editsg, logssg), editlists, and the device-layer tests (detect, comdevice, configtext, writer, parser, schema, accessors, document). I'll also check whether other files still hold snake_case test slots that should get the same treatment.

No new test is needed, since this doesn't change behaviour. The check is that every test binary still builds and that each runs the same number of test functions as before, all passing. QtTest's output will then list the new camelCase names under the Tst-prefixed class names. That listing also confirms no slot was dropped or mistakenly treated as a helper during the rename.